Loading a DICOMDIR starts from its own idea of an "empty" working record, separate from what the data set reader now treats as empty. Previous files' patient, series or rate values could leak into the import. One shared definition of a fresh record should apply everywhere.

Right now Load_DICOMDIR builds its starting dicom_var with a file-local empty_record helper. Its comment promises every text empty and every number zero. In fact it only clears series_number, zeroes frame_rate and zeroes both pixel spacings, and leaves everything else to the default constructor. Meanwhile read_dataset_attributes now resets identification itself at the patient level. When a file has no Frame Time, or one that reads but gives no positive rate, the reader also passes dv.frame_rate to set_cine_speed. So whatever frame_rate the starting record holds becomes the cine speed the user sees. With this local helper that value is 0.0. With a shared definition it is whatever that definition sets, probably a real default rate.

Keeping two notions of "empty" invites exactly this drift, so I drop the local helper and call zv::empty_record. I still need to confirm that zv::empty_record exists with the intended field values and that its header is reachable from this file. A test should check two things. The record Load_DICOMDIR starts from should equal the shared empty record. A DICOMDIR entry lacking Frame Time should set a non-zero default cine speed and show no identification values from the entry before it.